The pointer and the no-money sign are each one whole 256×256 picture, yet they are described by cell tables in the shared HUD sheet header. They should be handled as plain whole textures, so that the header covers only the real sheets, the bar and the money tray, with no change in how either picture looks.

Right now `pointerCells` and `noMoneyCells` live next to `barCells` and `moneyTrayCells`. The generator paints both pictures through `WriteSheet` and the `DesignedIn` helper. The checker opens them with `OpenSheet`. The mock HUD draws them by passing `pointerCells[0]` and `noMoneyCells[0]` to `Sprite`. Every one of those cells spans the full 0,0,256,256 texture. The two pointer rows, anime 100 and anime 200, hold the same frame. So the table adds indirection and describes no real layout. I am removing both tables and writing the whole-texture rectangle directly everywhere.

In this file, the mock can no longer reach the removed cells. It switches to the `Sprite` form that takes a source rectangle, 0,0,256,256. I still need to confirm that this overload exists. The destinations stay the same: 730,530,30,30 for the pointer and 730,475,25,25 for the sign. The cursor code, the checker and the generator each need the matching edit. In the checker, the old tip rectangle, `pointer.x + pointer.w - 56`, works out to x = 200. The test I care about is that mock_hud.png and the generated textures come out as before and that the checks still pass.